Taking back the last answer is only possible through Ctrl+Z, which users have no way to discover, both in the review window and in Testing II. There should be a visible "Vrátit odpověď" control that a user can click, with Ctrl+Z still as its shortcut. It should be enabled exactly when there is an answer to take back, including answers given earlier in the session. Clicking it must restore everything as before that answer: the plan file, the counts, the evaluation list and the statistics.

Today the undo is driven by Ctrl+Z sent to the window. The test takes an `undo` object and only checks `isEnabled()` on it. Before the answer it expects undo to be disabled, whatever `answersBefore` is. After answering and pressing Ctrl+Z once, it checks that the plan file bytes, `shown()` and `statisticsRows()` match what they were before. Users need a real widget labelled "Vrátit odpověď" that carries the Ctrl+Z shortcut, so the same action is reachable by mouse and by keyboard.

I'm making the undo a clickable button in both windows, with the shortcut set on it, rather than keeping an invisible action. Its enabled state then has to follow the undo history. When `answersBefore > 0`, an earlier answer is still there to take back, so the button should already be enabled before the new answer. I still need to check why the current code reports it disabled at that point. Probably the state is only set when an answer is given in the current view, or it is reset when the view is set up.

After one take-back the button goes disabled, and a second click must change nothing. A click on a disabled button does nothing, so I have to make sure the take-back does not also fire from somewhere else. The test should pin down several things. The enabled state before the answer must equal `answersBefore > 0`. `shortcut()` must be `Ctrl+Z`. A mouse click must restore the plan byte for byte, along with the list and statistics. A second click must change nothing. Answering the same way again must give the same plan as the first time.